Several apps, or several profiles of one app, can share one stored-log file while each has its own ingestion address and app secret. Today any of them may load and send logs that another one accepted, so logs go out under the wrong secret or to the wrong address. The same happens inside one process when the ingestion address changes: logs accepted for the old address are sent to the new one. Each log should go only to the address and secret it was accepted for. Logs stored by earlier versions, which recorded no destination, should still be sent, once, by whichever process loads them.

Right now the logs table holds a log's group id, archive, target key, encrypted token, priority and claim columns, and nothing about where the log should go. `pickLocked` takes every unclaimed row of the group in priority order. `countLogs` counts the unclaimed rows of the group, and `countLogsClaimedElsewhere` counts the rows of the group claimed by another owner. Claims stop two processes from sending the same row. They do not stop a process from sending a row that was meant for a different address or secret, because the file never recorded that.

I'll give each row a destination: the key of the ingestion and secret it was accepted for, which the channel unit gets from `ingestion_->destination().key` when it enqueues. The new `destination TEXT` column goes into the CREATE statement. Older files get it through the loop that already adds `claim` and `claimedAt`, and I'll bump `user_version` from 3 to 4. The insert statement gains a sixth bound value. An empty destination on the item is stored as NULL, meaning "any".

Reading filters in SQL rather than afterwards in C++. `pickLocked` stops once it has `limit` candidates, and `countLogs` counts in the same scan, so dropping foreign rows after the fact would return short batches and wrong counts. When a destination is given, I append a shared condition to the WHERE clause: `destination = ?` or `destination IS NULL`. The NULL branch covers rows written before destinations existed. Each app had its own file back then, so those rows belong to whichever process finds them. The claim taken in `loadLogsWithGroupId` still makes sure only one process sends each of them. The destination parameter is an optional that defaults to nullopt, so callers that want every row of the group keep working unchanged. `deleteLogsWithGroupId` and `countAllLogs` stay untouched.

In `countLogsClaimedElsewhere` the bind order matters. I'll rewrite the query as `claim != ? AND groupId = ?` plus the optional clause, binding the owner first, the group second and the destination third. `claim != ?` is NULL for unclaimed rows, so the separate `claim IS NOT NULL` test becomes redundant and can go. In `pickLocked` and `countLogs` the destination is bound as the second parameter after the group id. The fallback pick without a claim, used when writing fails, has to pass the destination too, or it would send foreign rows in exactly the case it warns about.

Elsewhere, the storage's `Item` needs a `destination` field. The channel unit has to carry it from the pending queue into the stored items, and `checkPendingLogsOnQueue` has to pass it to both counts. Otherwise a unit would see rows it can never send and keep waking up for them. One behaviour change within a single process is intended: after the base URL changes, logs accepted earlier stay stored, waiting for their own address, and only new logs go to the new one.

Tests should pin down both behaviours. First, with a server that is down and then a URL change, only the log enqueued after the change is accepted, and the earlier one stays in storage. Second, three groups share one file with different secrets and addresses, plus a raw legacy row inserted without a destination. Every numbered log should arrive only at its own app's address under its own secret, and the legacy row should arrive exactly once.